When the application calls a gateway API or an open-platform method that the local test marketplace doesn't implement, the marketplace answers with an error ("API不存在" / "Invalid method"), and the road tests carry on and pass anyway. I want every unanswerable request recorded by name so a walk through the app fails when it hits one.

Today respondGateway looks the api up in gatewayMethods() and, on a miss, replies with Answer::fail("FAIL_SYS_API_NOT_FOUNDED", "API不存在"). respondOpenPlatform does much the same: after the signature check, a method missing from openPlatformMethods() gets refuse(22, "Invalid method"). Both are ordinary replies, so the application only sees an error it may swallow, and the test has no idea a screen used a call the fake doesn't know. The replies themselves should stay as they are, because the app may rely on that shape. Alongside them I'll note the miss through noteUnknownRequest, as "gateway <api>" or "open platform <method>", in a list guarded by a mutex, since servers answer on their own threads.

The open-platform miss is noted only after the signature check passes. A badly signed request is still refused with 25 and is not recorded as unknown. In the shared respond dispatcher, 404s for paths no server has should probably be recorded too. RoadTest::TearDown then reads unknownRequests() and fails the test with every entry named. A test should show that an unknown gateway api and an unknown open-platform method each leave exactly one entry, in the order they arrived, and that both still get their existing error reply.